The end-to-end test harness can only put the simulated device behind COM1. Other ports are covered by switching the mapping off and setting TRACKCTL_COM<n> by hand, and that only works on the native build. Under wine, the tests for port 20, for a missing port and for a plain file that is not a port never touch wine's real COM mapping. Tests should be able to choose any port number and what it maps to: the device, another path, or nothing at all. Expected output should name the port the way each platform shows it, so the same start-up tests hold under wine.

Today Program's constructor takes a portPath. Under wine it calls MapWinePort, which always relinks dosdevices/com1 to that path, but only when options.mapPort is set. In the child's environment it drops TRACKCTL_COM1 and sets it to portPath only when mapPort is true. Tests that want another port turn mapPort off and inject TRACKCTL_COM20, or a bogus TRACKCTL_COM1, through options.env. Under wine the program probably opens ports through the prefix's dosdevices links, not those variables. That is why such tests can't describe the wine case. Any stale TRACKCTL_COM<n> other than COM1 in the parent environment would also leak through.

My plan is to replace the boolean with a port number, defaulting to 1, plus an optional path. When the path is unset it means the device. When it is an empty string it means a port that does not exist. The constructor's argument becomes devicePath, and the effective path is options.portPath.value_or(devicePath). MapWinePort takes the number, builds com<number>, removes any existing link, and creates a new one only for a non-empty path. An empty path therefore leaves no mapping at all. On the native side I drop every variable whose name starts with TRACKCTL_COM. I then always set TRACKCTL_COM<port>. For the nonexistent case it points at workdir/no-such-port, so the native build still fails to open it, just as the old test did by hand. I'm choosing this over keeping env-injection, because only real mapping exercises wine. Writing both mechanisms every time keeps each test to one description.

One catch: the wine server restores its own serial-device links when it starts. So a link made before a fresh server comes up could be overwritten. The server has to stay up between runs, and I'll say so in the comment on MapWinePort. For the missing-port test I'll use a port like 19 that the machine doesn't have, so there is neither a server-made link nor our own. Removing a link that isn't there is already tolerated through the ignored error_code.

Expected text has to follow the platform. StartUpText already shows \\.\COM1 under wine. I'll pull that into ShownPortName(number, path) and declare it in the header, so the port-20 test can expect \\.\COM20 under wine and the device path natively.

Other things need updating too. Tests using mapPort or env for ports move to port and portPath. The not-a-port test expects error 6, ERROR_INVALID_HANDLE, under wine instead of ENOTTY. It should print the output on failure. Under wine I'll skip the flock test, since wine doesn't see Linux locks, and the hang-up test, since wine's serial reads don't end on hang-up. The tests should pin down that port 20 starts up through its own mapping, and that a missing port 19 ends with exit code 1 and the system's error number.